The test helper that records what the build engine asks of its host names its fields in snake_case: enabled_calls, terminate_requests, process_messages and window_enabled. Nearby test code names locals and parameters in camelCase, and the helper is out of step with it. I want the recording host's fields, and the tests that read them, to follow the camelCase style. Nothing a test checks should change: the same calls are recorded, the same counts are compared, and every test should still pass as it does now. A single naming style makes the test support easier to read and extend.

The RecordingHost in the test support code counts and logs what the engine requests. RequestTerminate increments terminate_requests. ProcessMessages increments process_messages. SetWindowEnabled appends its argument to enabled_calls and stores it in window_enabled, which the header comment describes as the state the last call left. The vectors messages, statuses, progress and waits already have one-word names. Only the multi-word members are in snake_case, and they are the odd ones out next to camelCase names like coreFolder and expected in the surrounding tests.

There is no behaviour problem to fix. The cause is purely a naming inconsistency, so the change should be a pure rename: enabledCalls, terminateRequests, processMessages and windowEnabled. I could add accessor methods or keep aliases with the old names for a transition period, but that would leave two names for the same state. The header and its source file are the only definitions, and all readers are tests, so a direct rename is simpler and the compiler will catch every use I miss.

The places that have to change are the header's inline overrides and member declarations, and SetWindowEnabled in the source file. Then come all the test files that read these fields. That includes the book-building tests in this file. Those check enabledCalls against the sequence false then true around a build. They check terminateRequests as 0 or 1 depending on whether the failure is fatal, and windowEnabled after the custom-file failures. The cross-core picture test compares processMessages and the other counters between runs. There are also the parse helper, the file-loading tests, and the image-conversion tests that assert terminateRequests stays 0 for skipped or undecodable pictures.

While I am in the image-conversion test, the Settings helper takes max_w and max_h. I will rename those to maxW and maxH for the same reason; they only feed MaxWidth and MaxHeight. Default values and order stay as they are. Other files in this batch are also being reorganised, such as the full-build test being split into helpers. That work is separate, though it must still compile against the renamed fields.

Edge cases are minimal. The one risk is a use that the rename misses. That fails to compile rather than misbehaving, unless a same-named local happens to shadow it, which seems unlikely. The tests that overwrite host with a fresh RecordingHost() between phases rely on default member initialisers. Those must carry over unchanged, with terminateRequests and processMessages at 0 and windowEnabled at true, so the second phase starts from the same state. I need to keep that comment on windowEnabled intact as well.

No new test is needed. The existing assertions already pin the recorded values, and they should keep their expected values exactly: the enable/disable sequence, the terminate counts per failure kind, and empty recordings in test mode. Building the whole test tree and running it unchanged is the check. If every suite compiles and passes with identical expectations, the rename has been complete and faithful.